When a call to the database server takes long, for example an attach to an unreachable server, the workstation's window freezes. It stops repainting, and the operator has no way to give up except killing the program. The operator should instead see a Polish notice that the workstation is waiting for the server. The window should keep painting behind it, and the notice should close by itself once the answer comes. It should also offer a single button to stop waiting, so a hung server does not lock up the whole station.

Connection now runs its calls, the attach included, on a separate call thread under a deadline. When the answer does not come within the notice delay, it asks the dialogs object to show a waiting notice. For the Qt front end I am adding waitForServer to QtDialogs. If finished() already holds, it returns true without showing anything. Otherwise it builds a modal QMessageBox parented to the window, with no standard buttons and one "Przestań czekać" button in the reject role, set as the escape button. A QTimer polls finished() every 50 ms and closes the box with done(0). The result is whether the operator did not press stop.

I use the box's own exec loop rather than polling with processEvents in a sleep loop, because exec keeps the parent window painted. Being modal, the box is also the only thing the operator can interact with, so nothing else can be re-entered while the call runs. The scripted and unattended dialogs need their own versions: the scripted one sleeps and records each wait, and the unattended one logs and defers to the base Dialogs implementation.

The test has to pin down both paths in one run. In the first, the answer comes after about 600 ms and the result is true. In the second, a click on the only button after 200 ms makes the result false. In both, the single button text is exactly the Polish label, the window receives paint events while the box is up, and no modal widget remains afterwards. The clock-based finished() predicate gives a realistic delay without needing a server.